While a file is loading, the sample engine gives a misleading picture of itself. Moving from one file to the next can pass through Stopped, which listeners take as "playback ended". Play or pause pressed during the load are not reflected in the state until the file opens. A stop issued during the load is overridden when the file opens and it starts playing anyway. Listeners are also not reliably told when the duration changes: on load, open, failure, or a gapless move to the next file. Loading should look like continuous playback that honours the user's choices and keeps the duration current.

Today `load()` sets Stopped only for an empty path and returns. For a real path it wakes the worker and leaves the state as it was, which can be Stopped from the previous file. `opened()` then sets Playing unless a pause was wanted, with no regard for a stop that arrived in between. `play()` and `pause()` record `m_pauseWanted` and return early while `!m_loaded`, so the visible state lags behind. Nothing announces the duration when it changes.

I plan to treat a pending load as Playing. `load()` sets Playing or Stopped from `m_loadPending`, and it wakes the worker only when a load is pending. `play()` and `pause()` set Playing or Paused at once when a load is pending. In `opened()`, after `loaded` is emitted, I return early if the state is already Stopped. That way a stop during the load wins and the gate is never opened.

I am calling `reportDuration()` at four points: on load, which probably clears the old figure; after the plan is sent in `opened()`; in `failLoad()`; and in `tick()` when the next file starts gaplessly. I am not deriving the duration from state changes, because the duration also changes where the state does not.

The test fake needs to load asynchronously so tests can observe the pending window. The tests should check these cases:
- There is no Stopped between two files.
- Pause during a load is shown at once and survives the open.
- Stop during a load stays Stopped.
- The duration is reported at each of the four points.